The server has no way to cap how much a single user folder may hold. It also cannot keep a floor of free disk space, so uploads can fill the disk and stop the server itself. Operators want both limits settable in Properties and stored in Korvale.ini. The per-user cap should be off unless the operator sets one.

Each setting lives as one row in kDeclarations: the Setting enum value, its kind, its default text, a flag, and where it is stored. The last row is DemoNtlmPassword in the Properties section at position 23. Adding the two limits means two new Number rows after it, at positions 24 and 25, under UserQuotaMB_Text and MinFreeDiskMB_Text. The order has to follow the enum, because kSettingCount is taken from the last enumerator. So the enum gains UserQuotaMegabytes and MinFreeDiskMegabytes, and the count moves to the new last one. I also add typed getters, field rows in PropertiesWindow under Upload Parameters, and a note that 0 or less means no limit.

The quota defaults to "0" because only some sites want one. The disk floor defaults to "1024" MiB, which leaves room for the log, the session and users files, and pictures being made. The places that enforce these limits on uploads probably still need work and a check. Tests should pin both defaults, the new count, and the written file lines.